The UI utilities work out the logged-on user's name by themselves. Other parts of the program, such as the database layer that records who changed a row, need the same answer. Every part should get the same login name, including under services, cron and containers.

Today LoggedOnUserName in the UI utilities asks the password database for the effective user through getpwuid_r, using a 16384-byte buffer. It uses the name only when the call succeeds and the name is non-empty. Otherwise it falls back to the USER and then the LOGNAME environment variables, and returns an empty string when neither is set. The lookup lives only in this UI file, so code below the UI cannot reach it. Copying it there would risk two versions that drift apart.

I'm moving the body as it stands into a static CVTRFrameWrkUtils::LoggedOnUserName in the framework utilities. The framework file then needs pwd.h, unistd.h and vector. The UI function keeps its name and signature and just forwards, so its callers stay as they are. The order must not change: password database first, then USER, then LOGNAME, then empty. A test should check that the UI and framework functions give the same name, and that the name is not empty when USER is unset but the user has a password entry.